The stamp options dialog's control ids (OK, Cancel, the rows and columns edits and their labels) and its template id are written out as separate numbers in several places: the module's dialog code, the substitute host, the terminal answerer, and the Windows test driver. If one copy drifts, the tests and helpers quietly drive the wrong control. These ids should have a single shared definition that every consumer uses, with no change in behaviour.

In this file the terminal answerer declares its own anonymous-namespace constants: kButtonOk at 1, kEditRows at 1271, kEditColumns at 1272, kLabelRows at 1273, kLabelColumns at 1274. AnswerDialogOnTerminal reads the labels and current values with these ids, types the answers and presses OK. The dialog header defines the same values under other names (kItemOk, kItemRows and so on, plus kStampOptionsTemplate at 214). The substitute host has a third set, and the test driver uses bare 1271 to 1274. That is four copies of one fact. The fix is a common header, common/dialog_ids.h, with a dialog_ids namespace that everyone includes. I could leave the module header as the owner, but then the terminal tool and the test driver would pull in dialog internals and host context just to get a few integers. A small header that depends on nothing is the cleaner choice.

Here I drop the local constants, include the shared header, and use dialog_ids::kRows, kColumns, kRowsLabel, kColumnsLabel and kOk. The values must stay exactly as they are, because the resource template probably uses them too and still needs a check. OK and Cancel are 1 and 2, matching IDOK and IDCANCEL, and the test driver keeps using IDOK. The substitute host can keep its own names by aliasing them to the shared ones. Nothing should behave differently. The existing dialog tests (type 5 and 12, then OK; the range retry; Cancel returning -128; the digits-only rows edit) should still pass unchanged and are enough to pin this down.